Today vistrel's area, full and window commands always open the interactive flow: the toolbar, then the editor. A script cannot take a screenshot and get the picture back. Nothing can say "write it to this file" or "put it on the clipboard". No exit status tells the script whether a picture was actually taken. I want these commands to work non-interactively from the command line. They should write the picture to a named PNG, JPEG or PDF file, or as PNG to standard output, and optionally copy it to the clipboard. Mistakes should be reported as usage errors, and cancelling should exit with a failure status.

Right now CommandLine::parse knows --delay and --last and the history special case. Command carries a kind, a delay, files and last. toJson and fromJson ship exactly those to the running instance. So a capture command can only start the interactive flow. The parser has no way to say where the result should go, and the JSON request has no field for it either. The coordinator side is getting a scripted path that takes a source, an output and a clipboard flag and answers with a reason and PNG bytes. What is missing here is getting those two values from argv, over the socket, into Command.

I'll add two options, --output FILE and --clipboard. Both are valid only with area, full and window, which I'll check in one small predicate, takesOutput, so parsing and JSON checking agree. Scroll, ocr, color and edit reject them. history already rejects any extra options, and I'll extend that check to cover the new ones. The format comes from the file's suffix, compared case-insensitively: png, jpg, jpeg or pdf. A lone "-" means PNG on standard output. I'm choosing suffix-driven formats over a separate --format option because it matches how people name files and keeps the surface small. The error message lists the accepted types and quotes the file name, cut to 80 characters so a long path doesn't flood the terminal. An empty --output gets its own message, because QCommandLineParser already complains when the value is missing entirely.

The client resolves relative paths against its cwd, the same way edit files are resolved, and cleans them, because the running instance has a different working directory. For the same reason fromJson insists that output is "-" or an absolute path and then runs the suffix check again. Other processes send JSON directly, so the server can't trust that the client already checked. clipboard must be a JSON bool when present. After that, if the command is scripted but not one of the three kinds, fromJson rejects it. toJson writes output only when it isn't empty and clipboard only when it's true, so existing requests serialize exactly as before.

I'm assuming Command gains output, clipboard and a scripted() predicate in the header; I still need to check that scripted() means "output set or clipboard set". The header and AppShell's answer type (CommandAnswer, carrying the PNG) live elsewhere. This file only needs the fields and the predicate.

The usage text gets a line for the new form and a short section on scripted captures. The area is taken when the drag ends, a window when it is clicked, and Esc cancels. The exit status is 0 when a picture is taken and 1 otherwise. A scripted capture with no Vistrel running starts one in the background. The general exit-status line should also mention a cancelled scripted capture. I'll need the QFileInfo include.

Tests should cover several points. A relative "shots/a.JPG" resolves against the cwd and keeps its case. "-" passes through unchanged. A plain "full" is not scripted. The usage-error list should include a missing value, .gif, no suffix, --clipboard on ocr, --output on scroll, and history with --clipboard, and the .gif error message should mention .png. On the JSON side, a window command with a pdf output and clipboard should round-trip, while a relative output, a bad suffix, and ocr with an output should all be rejected.